The simulator calls a node's factory settings and the virtual adapter's identity "specs" everywhere: in the types, the header name, the accessor and the locals. The word suggests a specification document rather than the configuration a simulated bus is built from, so it misleads people reading or writing tests and benchmarks. Rename the concept to "setup" consistently across the simulator and everything that uses it.

The simulator describes its pieces with NodeSpec, which holds the kind, node id and bit rate, and with AdapterSpec, which holds the firmware and hardware versions, tag and power-on bit rate. Both live in specs.h. AdapterProtocol keeps its copy in spec_ and hands it out through spec(), and the node constructors all take a const NodeSpec& named spec. The header comment already speaks of "what a simulated bus is made of" and of "factory settings", so "setup" fits better than "spec". This is a pure rename. No behaviour changes: the Erase action still restores the power-on bit rate, and the version queries still answer from the same fields.

I'll move the header to setups.h, rename both structs, and rename AdapterProtocol's member to setup_ and its accessor to setup(). The node constructor parameters become setup, and SimulatorOptions::adapter, the Simulator constructor, the adapter tests, the benchmark and this end-to-end test all follow. In this test, kFourNodes becomes a vector of NodeSetup, and the version check binds a local named setup from sim_.adapter().setup(). Keeping a compatibility alias for the old names is tempting, but it would preserve the confusing term, so I'm not adding one. Any remaining include of specs.h or use of the old names still needs a search, since anything missed will break the build. The existing assertions already pin down that the adapter reports the configured versions, so the tests need no new cases.